When an evening is played in sections, the phones at the tables show only one ranking of the whole field, and pairs appear by their bare contest numbers. Players expect what the results pages give them: each section ranked on its own, with places counted within the section, and pairs shown by section labels such as "B7".

Today phoneStandings builds a single heading ("Slutställning", or "Ställning" plus the rounds text) and one list of RankingLine covering every pair that has a figure. The shared place comes from sharedLivePlace over figures.order. Nothing in it knows about contest.sections, so a sectioned evening is ranked as one field. I'll keep the whole-field lines and add a per-section list to PhoneStandings. Each entry carries the section index, its own heading ("Slutställning sektion A", "Ställning sektion A" plus the rounds text) and its lines. Places come from calling sharedLivePlace with only that section's members, so ties are shared within the section. Without sections the list stays empty and nothing else changes.

Pairs are grouped with sectionOf. Any pair with no section, or with no figure yet, is left out. The phone JSON has to add a "label" for each pair and emit the sections with the table's own section first. A test should play a two-section evening (with a sit-out, across the field, per section, and in IMPs) and check the labels and the per-section places.